The default sound's cached copy in the user's cache folder is opened by name. A symbolic link, a FIFO or any other non-regular thing placed at that name is followed, waited on or played. It should only be used or replaced when it is our own regular file holding exactly the expected bytes. Otherwise the program should still end up with a playable sound.

Today defaultSoundPath opens the cached default-sound.wav with QFile, reads all of it and compares it to the wave. QFile follows a link and can block on a FIFO, and readAll has no limit. If the bytes differ, it creates the folder and writes through QSaveFile. The other places that write or delete media files are moving to the FileSafety helpers, and this function should follow the same rule.

Before reading, I check the name with checkName, passing the wave's size as the limit. Then I read with readRegularFile capped at that same size, so an oversized or non-regular entry is never matched. To replace the file I use writeFileReplacing with mode 0644 instead of QSaveFile, which lets me drop the QSaveFile include. When that write is refused, because something foreign sits at the name or the folder cannot be made, the existing temporary-file fallback still supplies a path. A test should plant each kind of link or special file at the cache name. It should then check that the planted target is left untouched and that a usable path still comes back.